The object-editing tests spend several lines setting up each fixture with one field assignment per line. This makes the tests longer and harder to scan than the setup warrants. Shorter, denser setup is wanted across the object tests, with each test still building exactly the same objects.

In the ObjectRules tests, fixtures such as ConditionTypeChangeAndFinish and PasteIsAllOrNothingKeepsTheVnumAndTrainStopsOutsideQuendar set three fields on a CObjData, each on its own line, before building a state or writing a record. Elsewhere in the object test code, SampleObject already groups related assignments with the comma operator, for example condition with cost. So the one-per-line blocks are the inconsistent ones. I plan to use that same comma-joined form for the small setup blocks here and in the sibling record and dialog tests, rather than adding a helper or builder that the code doesn't otherwise suggest.

The comma operator evaluates left to right and each operand is a full assignment, so the values stay the same. Braced initialisers such as the trainStops list are fine inside the chain because they are the right-hand operand of an assignment, not bare function arguments. No test expectation changes. The existing assertions on ConditionChoice, the pasted bytes and the vnum already exercise these objects, so there is nothing new for a test to pin down.